The pairwise conversion test matrix has no way to check the new PDF/A (Group 4) output, and its table of the widest line each format can state is out of date. Several writers now refuse an over-wide page at open instead of cutting it. CalComp is one of them. The table does not list run-length, RLC, the RLC family, Graphtec or CalComp, and it gives the wrong bound for JDL 4000. The matrix should know each format's true width limit. It should verify that a PDF output carries the source pixels, and expect a refusal when a page's sides are too far apart for PDF/A.

Today `widestLine` only knows the CIT limit of 65535, and a group at 8 × 65535 that includes JDL 4000. Every other format falls to a default. The CalComp writer used to cut an over-wide image to 65535 groups and only warn. Now it refuses with kRioBadColumns before writing anything, so the matrix has to treat 65535 × 32 as CalComp's ceiling. JDL 4000 comes out of the 8 × 65535 group and gets 65528. Run-length gets 32767, a 15-bit field. RLC, the RLC family and Graphtec get 65534. The comment should now say "15- and 16-bit fields". I take these numbers from the writers' header fields, and I should confirm each one against its writer before relying on it.

PDF needs its own check. There is no PDF decoder in this suite, and Ghostscript rendering belongs in the interop tests, as with PostScript's kCleanClose. Instead, I add a kPdfImage check and map kFormatPdf to it in `checkOf`. A new test support header, pdf_image.h, provides `testpdf::firstImage`. It pulls the first image's columns, rows and Group 4 code out of the PDF bytes. `testpdf::calsOf` then wraps that code as a CALS file, which goes through the existing readBackBytes path. I rejected two alternatives. Checking only for a clean close would prove nothing about the pixels. Writing a full PDF rasteriser is out of proportion to the job. The image stream is already the Group 4 that CALS carries, so re-wrapping it reuses a decoder we trust. The check asserts that the image is found, that its column count equals the source width, that open is kRioOk and the page ends with kRioEndOfPage, and that the bitmap difference is "equal".

There is also a PDF-specific edge case. A PDF/A page's sides must lie between 3 and 14,400 units. At one resolution, a page whose width is more than 4800 times its height cannot be expressed. The writer refuses such a page at the first line, not at open, so the matrix expects `o.write` to be kRioBadColumns and stops there. I compute the bound as 4800 × int64_t height so the product cannot overflow. This test sits after the widestLine check, so the general width refusal at open still comes first.

The matrix should pin down three things. First, that each width ceiling is exact: open is refused just past the limit and accepted at it. Second, that PDF output round-trips pixel for pixel through CALS. Third, that an extreme aspect ratio is refused at write rather than producing an invalid PDF/A.